Two test suites each carry their own copy of the steps that approve a waiting device on another computer. That means listing pending devices, putting them into the view, then approving. The copies can drift apart. The tests should share one routine for this that does it the way a person would.

Today the steps are written out twice. One pairing-wait test has a lambda, `approve_b`. Another suite has a free `approve(Computer&, Computer&)`. Both do the same four things. They fetch pending devices through `sync_authorised` with `fetch_pending_devices` and assert that the fetch succeeded. They set `view.pending` from `pending_entries` via `change_view`. Then they assert that `approve_pending_device` succeeds for the waiting device's id. The natural shared home is the `SyncComputer` testing header, because both call sites already have a `SyncComputer`. The other suite's `Computer` holds one in `sync`, so I can pass `*a.sync` and `*b.sync` rather than writing an overload for `Computer`.

The helper uses `ASSERT_TRUE`, so it has to return void, and a failure only leaves the helper. That matches how the lambda and the free function already behave. It does mean callers keep going after a failed approval, but their next `acquire_data_key` check would catch that anyway. The header now needs the pairing and sync_request includes. The test files can drop those includes if nothing else in them uses them, which is still worth checking. No new test is needed: the existing pairing scenarios keep covering approval once they call the shared helper.